The View menu's resource browser and symbol panel entries do nothing in the main frame today: there is no side pane to show beside the page and no symbol bar, so the commands are dead and their menu and toolbar items never show a checked state. I want a side pane next to the page canvas and a symbol bar, each one toggled from its View command, with the item checked while it is visible. In board mode, the pane's buttons should keep up with the current state. This matters because users expect these View commands to work like the other bars.

Right now `CQivMain::Create` calls `LoadFrame`, then gets `m_pView` by looking up `AFX_IDW_PANE_FIRST` as a direct child of the frame. It then activates that view and calls `LayoutCanvas`. `OnCreate` builds the menu bar, toolbar and pen bar through `CreateBars`, and `OnTimer` refreshes the pen bar tooltip and the calculator before it restarts the refresh timer. Nothing in the message map handles `ID_VIEW_RESOURCE_BROWSER` or `ID_VIEW_SYMBOL_PANEL`.

To get a side pane next to the page, I plan to split the client area, so the view moves inside a splitter. Once it sits there, the view is no longer a direct child with the first pane id, and the `GetDlgItem` lookup would miss it. I'll drop that lookup and set `m_pView` where the client is built, probably in the client-creation override; that still needs a look. The existing `if (m_pView)` guard stays as it is. I'll make the symbol bar a control bar created in `OnCreate` next to `CreateBars`, so a failure aborts creation the same way. I'll add command and update-UI handlers for both IDs so each toggles its bar and shows a check mark. In board mode, the side pane's buttons depend on board state, so I'll refresh them from the existing timer tick instead of adding another timer. The resource header also needs new IDs for closing the side pane and for ending a page rename.

The tests also depend on this. They look up the whiteboard canvas (id 8803) with `FindBar`, and the canvas will now sit deeper in the window tree. I need a lookup that walks any depth of the frame's own child windows but skips windows that belong to a nested frame such as the calculator. The pen-drag-and-undo test and the save-and-reload test should still find the canvas and pass. It would also help to check that each toggle command shows and hides its bar and that the update handler sets the check.